When a transfer fails in the field, there is no record of what frames actually crossed the serial link or what the receiver threw away. We want every frame sent and received, and every refused or stray byte, to be reportable per connection. Then a failed download can be diagnosed afterward.

Today CCommThread sends and receives frames through SendFrame and ReceiveFrame, and nothing outside them learns what passed. When ReceiveFrame skips noise it keeps nothing of it, and when it breaks on a bad sync byte or times out mid-body, it just returns FRAME_TIMEOUT and the evidence is gone. The connection needs a hook that the frame code can call. The diagnosis code can set a combined observer per transfer through SetFrameObserver. Norq.exe's environment-driven trace probably installs a process-wide one that ProcessFrameObserver returns. So the getter, FrameWatcher, prefers the connection's own observer and falls back to the process's.

The pointer is a std::atomic<FrameObserver*> defaulting to nullptr. The receive code reads it once per ReceiveFrame through FrameWatcher, and setting it from another thread while the comm thread runs should not tear. With no observer anywhere, the frame code must cost nothing, and the Refusals helper checks for that. I still need to confirm where ProcessFrameObserver is declared. A test should show that an own observer overrides the process one, that clearing it falls back, and that a null result sends nothing.